On a printed card, the storage place goes in the call-number column at the left of the row that also holds the first line of subjects. When the place is long, for example "SAL1 du sous-sol", it runs past that column and prints over the subjects, and neither can be read. A place that fits the column should print as it does today. A longer one should no longer collide with the subjects: it should get a row of its own, with the subjects starting on the row below. Any place that is too wide for the column needs this, whatever the sheet layout.

In LignesCarte, the block after the notes is a blank row, then a row with notice::EtiqLieu on the left and, when ImpressionMatieres is 1, bloc3[0] in the body, then bloc3[1]. The body starts at the origin plus 1000, and the place is drawn from the left edge with no width check. A place wider than that column therefore runs into the first line of subjects.

I want to avoid truncating or clipping the place, since that loses information a reader needs to find the book. Always moving the subjects down would waste a row on every card, and rows are scarce on small labels. So I only switch layouts when the clash can really happen: subjects are printed, bloc3[0] is not blank, and the width of the right-trimmed place is more than the column minus a small gap. In that case the place goes alone on the row that used to be blank, and the subjects follow one row lower. For a wide place the block keeps its three rows, but none of them is blank now. In compact layout the blank row used to be dropped, so the card is probably one row taller there. The heights of cards that are currently at their limit need checking.

The 1000 column width also appears in horsZone and in the body position. I'll pull it into one constant, together with a 60 gap, so the width test and the layout cannot drift apart. The edge cases are a blank or narrow place, which keeps today's layout, and subjects not printed, where there is nothing to collide with.

A test should use a wide place and check where the texts land. The place should be at 300,2100 and "Chats" at 1300,2300, one row below it in the body column. The existing bounds test that uses "SAL1 du sous-sol" needs new expected figures in the "last row", "3 x 12 rows" and "eight across" cases. Each goes down by one, probably because the place now takes a row of its own.